The C++ sources are formatted inconsistently. Some lines run past the intended column limit, and long initialisations and conditions wrap in different styles from file to file. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on logic rather than layout.

In this file, the kUserColumns initialiser puts the "=" at the end of the first line and the string continuation below it. The UserRow aggregate in readUser packs five fields on its first line and three on the second. Elsewhere, other files have assignments, db.query calls, Json initialisers and long conditions that exceed the column limit or break before binary operators in some places and after them in others. The cause is probably that the formatter configuration changed or was never applied consistently. So I will reformat the whole tree in one pass and not hand-edit individual spots, leading "=" and "||" on continuation lines included.

This must stay whitespace-only. The column list string, the UserRow field order, its indices 0 through 7 and the comparisons against 0 must not change. I will check the concatenated SQL strings character by character. No behaviour test is needed; a build plus the existing suite, along with a format check in CI, should pin the result down.